The polyline test file has its own local helper that runs a shell command and captures its output and exit status. Another test header already offers the same helper, so this copy is duplication. Drop it and use the shared one, so both copies cannot drift apart.

Right now the file defines a free function `capture` that opens a pipe with popen, reads output in 4096-byte chunks into a string, and stores pclose's return in `status`. If popen fails, it returns an empty string and sets `status` to -1. Tests that run drafthost and then the ezdxf comparison script use it. The same helper probably already exists as `dh::terrain::test::capture` in tests/terrain/RunProgram.h. Keeping a second copy invites drift in things like the failure status or buffer handling.

I will include that header and add a using-declaration for `dh::terrain::test::capture`. That way the call sites keep their unqualified `capture(command, status)` form and stay the same. I still need to check that the shared version has the same signature, taking a command string and an int reference. I also need to check that its failure behaviour matches, returning -1 when the pipe cannot be opened. The includes of array and cstdio may no longer be needed here. The existing drafthost/ezdxf tests are enough to confirm the swap works.